In the camera node's header, the texts on the big row can sit almost flush against each other. This happens to the camera label and the serial number, to the serial number and the marker count, and to the label and "Edit Mode" while editing. When the serial number touches the marker count, the operator reads them as one string. The same can happen with the model description on the lower row. Neighbouring header texts should always be visibly apart, by roughly a space's width in the font of the text on the right, whatever the scale.

Today layoutHeader places each text on a row at a nominal x that scales with f and scale. It moves a text right only when it would start closer than gap to its left neighbour's ink, and then only to left.ink.right() + gap. The problem is that gap is a fixed value. It does not follow the font of the text being placed. So a large marker count can start just a sliver after the serial number's ink, and the two read as one text. Because the baseline snaps to whole pixels, the rounding can also eat part of that sliver.

I want the minimum separation to be a blank in the right-hand text's font. The lambda after will take that font and use the larger of gap and the width of ' ' from QFontMetricsF, measured on the paint device so it matches what gets drawn. I will round left.ink.right() + apart up with std::ceil, so the pixel snapping can only widen the space, never shrink it. The obvious shortcut would be to scale gap by f or scale. But a blank in the actual font tracks the glyph size much more directly, and each call site already has that font: the edit font, the serial font, big for the markers, and small for the model description. To pass them in, I will pull the sized(...) calls into named locals. When the left text is not shown, after still returns x unchanged, which keeps the existing behaviour when the serial is hidden and last falls back to the label.

One edge case needs care. Pushing texts further right uses up width, so I should check that the elision of the model description still works from the new x. It takes right - x clamped at zero, so that should still be fine. The rest of the header also needs a look for items that assume the old positions.

The headerTextsApart test should pin the spacing down. For the big row (label, serial, markers, or label and edit while editing), the horizontal distance between each pair of shown neighbours should be at least a fraction of the right text's height. I'll use 0.3 as a rough proxy for a blank. Pairs where one side is absent get skipped. This should hold across the scales and modes the test already iterates.